In the launcher test for the first page, the direct press on the inactive left arrow is checked before the player's click. That order means the click is not tested from a clean starting state. The click should be checked first, then the direct press, so the user-facing path is what the test proves.

Today TheFirstPageAndItsInactiveLeftArrow records the save request count. It then calls HoverAndPress on the left arrow and expects false, with page 0 and no new saves. Only after that does it ClickAt(kLeft), run a frame, and check the page, the items string "10001", the save count and that "extras" is still the top scene. Because the direct press comes first, any state it leaves behind, such as hover, can change what the later click meets. The realistic input path ends up exercised from a non-pristine state.

I'm moving the click block ahead and the HoverAndPress checks after it. I'm rewording the comment so it says neither the click nor the direct press turns the page. Both keep comparing against the same saved count. The corner-button test is getting the same reordering, so the style stays consistent. The test should pin that the first, real click changes nothing: the page stays 0, the items are unchanged, and no save is requested. The direct press afterwards should still return false with no side effects.